The picture buffer type is called just `Rgb`, which reads like a single colour value rather than a whole image with a width, a height and a pixel array. The code, including tests that build pictures by hand, should use a name that says it is a picture.

The grey-picture test builds its own buffer as `Rgb grey{kWidth, kHeight, ...}`, with a pixel vector the size of `picture_.px`, and fills three channels per pixel. `Rgb` is the image type, but the bare name suggests one colour triple, and that misleads anyone reading the conversion code. I am renaming the type to `RgbPicture` project-wide rather than adding an alias. An alias would leave two names for the same thing, and the old, misleading one would keep spreading.

The rename should not change layout or behaviour: the aggregate stays width, height and `px`, so brace initialisation in this test still works unchanged. The test keeps checking that a picture of grey pixels only is written with three channels in every colour format. Every other use of the old name, in headers, the editor and other tests, still needs a look so the build stays consistent.